Source formatting across the record classes has drifted from the project's clang-format style. Line wrapping is inconsistent, and short one-line function bodies sit beside the brace-on-new-line style used elsewhere. The tree info, history, config, item and project attributes code should be reformatted to match the configured style. The wanted result is no change in behaviour, and whitespace-only noise should stop appearing in later reviews.

In trelTreeInfoData::SetEntry the parameter list and the chained SetCell/SetCellInt return expression break earlier than the column limit allows. For example, `int createdTime` starts a new line even though it fits on the previous one. The header declaration of the same function also wraps early, but there `trelStringView number` is what starts a new line, even though it fits on the previous one. The likely cause is hand edits or an older formatter config, not the current clang-format settings. Other files show the same drift: single-line function definitions like trelConfigEntry::GetRef need to become braced multi-line bodies, and long lambdas and initializer lists need rewrapping.

The cleanest approach is to run the formatter over every affected file at once rather than fixing lines by hand, so that line-fill and brace placement come out identical everywhere. I must not reorder anything in SetEntry's && chain: the SetCell calls short-circuit, so order matters even though only whitespace moves. Nothing about SetEntry's behaviour should change. It still refuses an empty name and a non-empty table whose column count is not kColumns. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the test suite still succeed.